The SI unit conversion still treats the design data's switches as bare screen integers. It decodes each one through screen-index helpers before comparing it, and it writes "no" back as a screen value. The data model now stores switches as their typed codes, such as SoilKind, WaveFormula, DissipatingWorks, EmbedmentMethod and YesNo. The conversion should read and write those codes directly. Soil unit weights should still be rounded by soil kind, the wave reduction factors reset as before, and the embedment method passed on unchanged. Converting a project must give the same numbers as it does today.

At present, conv_si_unit and convert_layers work on the switch fields as integers in screen order. To pick the rounding for a layer's unit weights, convert_layers runs screen_code<SoilKind> on soil_sw. Sand is multiplied by kG2 and rounded to 0 decimals, and anything else is multiplied by kG5 and rounded to 3. conv_si_unit sets zevove_sw through screen_switch_of(YesNo::No), and dynwater_sw and second_sw through screen_value(YesNo::No). It decodes wave_sw and dissip_sw with code_from_screen_switch before deciding whether lambda1 and lambda2 go back to 1.0. The method handed to convert_layers and convert_method is decoded from neire_sw the same way.

The need comes from the data header. DosouRec::soil_sw is now a SoilKind, and the other switches hold their codes from wall_codes.h and screen_codes.h. The "1 on, 2 off" quirk of dynwater_sw and second_sw belongs only to the project file now, not to the in-memory field. The fixtures already assign YesNo::No, SoilKind::Sand and EmbedmentMethod::Chang directly. The screen helpers here therefore either no longer fit the field types or would apply a mapping twice. In particular, screen_value(YesNo::No) produced the file-style 2 for dynwater_sw, which is now wrong for a typed field.

Each of these becomes a plain comparison or assignment against the enum. I considered keeping thin wrappers that accept the typed field. But wrappers would hide that the switch holds its code directly, and would keep the screen mapping alive in a module that has no screen. Any translation to and from list indices now belongs in the file readers, writers and screens. Those still need a look, to confirm that they apply the rwl_sw and dynwater_sw/second_sw exceptions described in the header.

Edge cases: the header says a number outside a list is kept as it is. A SoilKind that is neither Sand nor Clay therefore still falls to the kG5 branch, as a non-Sand value did before. The lambda reset still fires unless the formula is Goda and dissipating works are Present. A test should convert a Port-standard fixture, with a sand layer and a clay layer, and check several things: the rounded unit weights differ per soil kind, zevove_sw, dynwater_sw and second_sw end as YesNo::No, and lambda1 and lambda2 are 1.0 for a non-Goda wave formula.